Several UI sources no longer follow the project's formatting style. Long lines run past the column limit, include lists are out of order, binary operators are placed inconsistently, and there is a stray blank line. Bring these files back into line with the formatter so that style checks pass and later diffs stay clean. Behaviour should not change.

The UpdateButton constructor passes its stylesheet to setStyleSheet as a QStringLiteral whose continuation line is aligned under the opening of the literal inside the call. The formatter wants the argument broken onto its own line instead. The same drift shows up elsewhere. The UpdateDialog download button's stylesheet is wrapped one way and the FileCard badge's chained arg() calls another. The QPushButton constructions in ResultsPanel and the connect lambdas in FieldControl run too long. The conditional initialisers in FieldControl keep "=" at the end of the line rather than at the start of the next. The include blocks are not sorted, FieldControl has a doubled blank line, and one test helper breaks a findChild call that would fit on one line.

I am only reflowing these lines, not editing them by hand one at a time, so the literals, palette names, colours and object names stay byte-for-byte the same. Because of that, no behaviour test is needed. The existing UI tests should pass unchanged, and the formatter's check mode should report nothing on these files afterwards.